The `QObject::connect` call in `QtScheduler::setTimer` is laid out differently from the rest of the code. Its lambda is wrapped onto a continuation line with deep alignment. The call should follow the project's usual formatting so that it reads consistently and later formatter runs leave it alone. Behaviour must not change.

`setTimer` disconnects any earlier timeout handler, then connects a lambda. That lambda captures `onTick` by move along with `id`, copies the callback, and calls it with `id`. The comment explains the copy: the callback may kill or replace the timer it is running on. After that, the timer starts with the larger of `periodMs` and `kMinimumPeriodMs`. The only problem is layout. The lambda opens on its own continuation line, aligned under the arguments, and its body is indented to match. This is probably not what the project's formatter settings produce.

I will leave the semantics alone. The captures, the local copy made before the call, the context object `timer.get()` and the start call all stay as they are. I will only rejoin the lambda onto the connect line and indent its body at a normal block level. Since nothing observable changes, no new test is needed. The existing timer tests should still pass, including any case where a callback replaces or kills its own timer.